When the floating-point solve in the column-generation interval solver breaks down and leaves a dual value, the atom search's best gain, or its error bound non-finite (NaN or infinite), the exact dual bound is still built from those doubles. At best that conversion is meaningless and at worst it fails. No bound can honestly come from such values. The solver should treat that case as "no bound available" for the step. It should neither report a proof that no distribution exists nor give an interval endpoint. The rest of the run should go on normally.

Today `DualBound` takes the master's double duals `y`, runs `atoms::SearchAtoms` with no threshold, and then forms y·b minus `search.most` minus `atoms::SearchErrorBound(g)` as an exact `Rational`. It converts every double with `Rational(...)` and never checks whether the value is finite. If the LP's doubles have broken down, any of these can be NaN or infinite. Converting such a value to an exact rational is probably either an error or a nonsense value. Either way, the result is not a valid lower bound, yet it feeds two decisions that claim rigour. One is the phase-one proof that the given probabilities fit no distribution. The other is the phase-two value of an interval endpoint.

I want `DualBound` to return `std::optional<Rational>` and give `std::nullopt` whenever the inputs can't yield a bound. That covers any non-finite entry in `y`, which I check before starting the search so no time is spent on it. It also covers a non-finite `search.most` or error bound after the search. I read the error bound once into a local, so the check and the subtraction use the same value. An alternative would be to clamp or ignore bad duals, for example by zeroing them. That would still give a valid bound in principle, but a much weaker one, and it would hide the breakdown. Saying "no bound" is simpler and honest, and both callers already have a natural fallback.

At the phase-one site, the infeasibility reason is set only when a bound exists and `*least > 0`. A missing bound behaves like an unproven one, so the solver goes on as it would have without a proof. At the phase-two site, when no bound exists I `continue` past the side. `bound.found` then stays false and the clamping to [0, 1] is skipped, so no endpoint is invented. I still need to confirm that `continue` there leaves the enclosing loop's per-side state consistent and that a side left unfound is reported sensibly further on. Any other callers of `DualBound` also need updating to the optional.

A test should feed `DualBound` a dual vector holding a NaN and one holding an infinity, and expect an empty result. A finite case should return the same value as before. At the solver level, a forced breakdown should produce neither a no-distribution reason nor a found bound for the affected side.